On Linux, when the plugin editor opens in some hosts, X11 errors caused by the editor's window requests can reach the host's own X error handler, which may abort or destabilise the host. Such errors from our window should be contained so the host never sees them.

The editor currently sets up its panels and paints, but it does nothing about the X11 error path. Once the editor's native window exists, the window system may answer requests about that window with errors. This is probably because the host can reparent or destroy the window. Nothing stops those errors from going to whatever error handler the host installed, and some hosts treat any X error as fatal. The earliest reliable moment to act is when the editor first gets a peer, before that peer has handled any event. So I'm overriding parentHierarchyChanged and calling a trap function from a new X11ErrorTrap header whenever getPeer() is non-null.

That hook fires again on every hierarchy change, so the trap has to be idempotent. It also needs to be a no-op on non-X11 platforms, and the header and its implementation still need to be written to meet both. The declaration has to be added to the editor's header. A test should check two things: that calling the trap twice is harmless, and that an error on a window request does not reach a previously installed handler.